The tunnel sequence test wraps its Windows-only debug-output checks in preprocessor guards. It also keeps a private helper for counting substring occurrences that other tests could use. The guarded lines are not compiled on POSIX at all, so those builds never check them. I want the test to read the same on every platform, with the Windows-specific expectation stated in ordinary code, and the counting helper shared with the other tests.

Right now `StartRestartAndStopBringEverythingUpAndDown` calls `debugOutputCount` only under `#ifdef _WIN32`. It calls once with an empty string to start listening. Later it expects the "AssignProcessToJobObject failed (error 5)" line twice after a restart with refused child jobs. `debugOutputCount` is declared for all platforms, but only Windows has a body, so the guards have to stay. I'm adding a POSIX definition that just returns 0 and saying so in the header comment. Then I can drop the `#ifdef`s and write the expectation as `kOnWindows ? 2U : 0U`. The assertion still runs off Windows: it pins that POSIX reports nothing for that job-refusal line. The `refuseChildJobsForTesting` calls were never guarded, and the `words_` and `kUp` checks stay exactly as they are.

This file also defines its own `occurrences` function. It counts overlapping matches by stepping `find` forward one character at a time. That is a general test helper, so I'm moving it into the shared test utilities, declaring it in the header, and deleting the local copy. Any other caller in this file then picks up the shared one, so the behaviour must stay the same, overlaps included. The bundled-files test's comment about Wine is trimmed while I'm in these test files.